An Offer whose Send starts on one relay stream can come back "sent" after that stream has ended and a new one has opened. Today it is then treated as delivered and waits for an Answer that may have gone to the dead stream. The new stream had nothing owed, so nothing sends the Offer over it until a retry. Separately, if a peer leaves the map and returns while its first Send is in flight, that Send's end is applied to the peer's new Offer held by another sender. Each Send's end should count only for the Send that took the Offer, and a stale "sent" should go out again over the open stream.

Today PeerOffers lets a sender take a queued Offer through on_send_taken, which only answers yes or no. When the Send returns, on_send_end gets the peer, the outcome, the terms sent and the current terms, a stream number and the world. The record itself does not know which Send holds it or which stream that Send began on. So "sent" with the stream open moves to awaiting_answer no matter which stream carried it. "Lost" compares the stream number it is handed with the open one to pick between owed and queued.

That causes two faults. First, if the stream ends and another opens while the Send is in flight, the "sent" outcome still counts as delivered. The Answer may have been addressed to the stream that ended. The new stream opened with nothing owed, so it carries nothing, and the peer sits in awaiting_answer until a retry tick. Second, a record's sending phase carries no identity. If the peer drops out of the map and comes back, a second sender can take the new Offer. The first Send's end, a failure for instance, then lands on the new record and moves it wrongly.

I want the record to remember the Send that holds it. on_send_taken will hand out a ticket from a counter, and the record will store that ticket with the stream the Send began over. on_send_end then takes the ticket instead of a stream number, and any ticket that does not match the record is ignored. I prefer this to having callers keep passing a stream number: PeerOffers already knows the open stream, and the ticket is what resolves the leave-and-return case. Stream identity also becomes a 32-bit id with 0 meaning none was open, and the test gets a way to set the ticket counter.

The edge cases need explicit decisions. A Send that began with no stream open (stream 0) and returns "sent" while one is open now goes back to queued with enqueue. So does one whose stream was replaced. "Sent" with stale terms sends the follow-up again over the open stream, but if no stream is open it becomes owed. "Lost" with no stream open is owed. A sender taking the Offer while no stream is open gets no ticket, and the record becomes owed. The "sent" case where an Answer arrived meanwhile still ends in answered. on_answer_lost with no stream open should also land in owed.

Every caller of on_send_taken and on_send_end has to change. The sender must keep the ticket it was given and pass it back at the end. The relay manager probably needs its Send bookkeeping adjusted to match, and I still need to check where it records streams. The existing test that takes an Offer, empties the map and ends the Send should pass the returned ticket. So should the retry-schedule test.

In the table test I want a helper that marks a record as held by a fixed ticket over a given stream, defaulting to the current stream. The sending-phase cases then carry a holder. The table should pin down each new branch: a replaced stream re-enqueues, a stream-0 start re-enqueues, stale terms either send again or become owed, and a foreign ticket leaves the record untouched. At the manager level, one test should break the stream under a frozen Send and expect a second Offer after the new open, with the phase back at awaiting_answer. Another should fail the first of two Sends and expect the second Offer to stand.